Each record's fields are described twice. The editor's field table lists the column, object name, caption and rule for every field. The posting code then maps the same draft members to statement parameter names again, by hand, in a long literal list (suppliers, employees, customers). When a field is added or renamed, both places have to be updated, and a missed entry silently drops a value from the insert or update.

Each field should be described once, in one table that lives with the subsystem's logic. The editor lays itself out and fills its draft from that table, and the posting binds its parameters from the same rows. Values that are no field's text, such as a mnemonic, a date or a converted number, stay explicit in the posting.

Today `DraftField` carries a table row plus the draft member it fills, and `draftOf` fills a draft from a column-to-text lookup. The tables sit in the editors: the supplier editor builds its own through a local helper. The logic files build their `SqlParams` as literal lists, pairing each field's parameter name with the trimmed member, such as "gysh" with gcode or "xm" with ryname. Nothing ties those lists to the tables, so a field is named twice under different names.

I'll add the parameter name to the row as an optional `bind` string next to `member`, plus a `paramsOf(fields, draft)` template. It walks the rows and inserts each bound member's trimmed text under `bind`. Trimming here keeps what the `t()` helpers did before. An empty `bind` means the row is not bound. That covers the supplier QQ number, which is :qq on insert and :qqh on update, and the employee code, whose "bh" is a converted int. The posting inserts those itself, along with extras like "py" and "rq". I considered putting the parameter name into `FormField` itself. I rejected it because `FormField` is also used by form dialogs that have no draft or statement, and the binding only makes sense where a member exists. The header now needs the sql include for `SqlParams`.

The tables move out of the editors into the subsystems' logic as `fields()` accessors, beside the posting. The editor then calls `addFields(suppliers::fields())` and `draftOf(suppliers::fields(), …)`. The brace-initialised rows make the old text() helper unnecessary. Each `writeParams`/`draftParams` becomes `paramsOf` plus explicit inserts. Explicit inserts overwrite nothing bound by mistake only if the names don't collide, so I'll check that no `bind` equals "py", "rq" or "bh". The header comment's example also needs updating to show the bind names and the posting.

Tests should check several things. `paramsOf` produces exactly the parameter set the old literal lists did, for suppliers, employees and customers. Values are trimmed. Unbound rows such as qqcode and rycode are absent from the result. The extra values are still present.